The server's tests repeat themselves. A whole data-driven test exists only to show that unknown method names get the -32601 "not found" fault and emit no registration or wget-progress signal. The mixed-call test already sends an unknown name, "Kivo_SVR.nothing", and checks its fault. There is also a listen-address row that covers little the other rows do not. The suite should get leaner without losing coverage: unknown-name handling, including names that differ only in case or in namespace, should be checked inside the existing multi-call test, and redundant cases should go.

Today the suite checks unknown methods in two places. The mixed-call test sends five calls through callFromPython, with "Kivo_SVR.nothing" in the middle, and compares the answers with a fixed array. Separately, otherMethodsAreNotFound runs one call per row ("Kivo_SVR.ping", "kivo_svr.registernewplayer", "Kivo.registerNewPlayer"). Each row builds its own QSignalSpy on NewPlayerRegistration and its own counter on update_wget_progress. The mixed-call test already has a records spy and a reports list, so both tests pin down the same behaviour. A plain unknown name like ping or nothing adds nothing over the two near-miss names.

I want to drop the standalone test and put the two interesting near-misses into the mixed-call sequence in place of "Kivo_SVR.nothing". One is the all-lower-case "kivo_svr.registernewplayer", which shows that the lookup is case-sensitive. The other is a name in the player's namespace. I switch it to "Kivo.wgetProgress" so that the two near-misses together cover both real methods, one by case and one by namespace. Both get {"a", "b"} as parameters, as before. That matters: if a near-miss name were ever matched, those parameters would turn into a registration or a progress report. A short comment above the call list will say these names are not found and pass nothing on.

The expected array now has six entries. I turn notFound into a small lambda that takes the method name, because the fault text embeds the name: "Method: <name>, not found", code -32601. The order has to match exactly: own address, zero, the two faults, own address, zero. The old test asserted that no signal fired. Here that guarantee comes from whatever the mixed-call test already asserts about records and reports after the calls. I still need to check that it compares their full contents, not only a count, so that a leaked call from a near-miss would fail the test.

In the listen-address data I drop the "one loopback address" row, which binds to and calls "127.0.0.5". The rows for "0.0.0.0" and "any" remain. The specific-address bind is probably exercised elsewhere, since the server is already reached at loopback addresses, but I want to confirm that before relying on it.

The same trimming touches other test files in the project: a heartbeat test folded into the admission test, and redundant parse and wire-form rows removed. This file only needs to compile and stay self-contained after the standalone test goes. QSignalSpy is still used in the surviving mixed-call test, so its include stays.